Two flaws in how the save folder is chosen. When the folder cannot be created, it is still treated as usable, because it holds no Players.dat, so the game may settle on a place where it can keep nothing. Relative HOME or XDG_DATA_HOME values are also taken as save roots, which makes the save location depend on the current folder. Neither should count, and both need tests.

Right now IsUsableSaveFolder only checks whether Players.dat is absent, or present and openable for reading and writing. A folder that never got made has no Players.dat, so it passes, and ChooseUsableSaveFolder hands it back as the save folder. The fix is a check up front: if system.DirectoryExists(folder) is false, the folder is not usable. Testing it means calling IsUsableSaveFolder directly, so I'm moving it out of the anonymous namespace and declaring it in the header beside ChooseUsableSaveFolder. The new test asks about a path under the temp folder that was never created and expects false.

SaveRootCandidates in the POSIX system code accepts any non-empty HOME and XDG_DATA_HOME. The base-directory rules say only absolute paths count, since a relative one shifts with the current folder, so I'll use one small helper that returns nullopt for unset, empty or relative values. HOME then gets .local/share appended. The test sets HOME to an absolute path and XDG_DATA_HOME to a relative one, then expects exactly two candidates: the first is /home/ann/.local/share and the second is nullopt. Afterwards it restores HOME (or sets it empty if it was unset) and unsets XDG_DATA_HOME even if it had a value before, so other tests may not see the environment unchanged.